The test's read-back of form controls reports a drop-down list's underlying option value instead of the text the user sees. Tests should compare list fields by their visible option text, which is what a person checks, and an empty list should read as empty.

Right now kReadBack walks every named input, textarea and select. Check boxes and radio buttons become "true" or "false". Everything else, selects included, reports el.value. For a select that means the value attribute of the chosen option, and that can differ from the label on screen. Expectations written from what a person sees don't match, or the tests end up pinned to internal codes. I'm keeping checkbox/radio handling and the "|" joining of same-named controls as they are, and adding a branch keyed on tagName === 'SELECT'.

In that branch I read options[selectedIndex].text. The edge case is selectedIndex < 0, when nothing is selected or the list is empty. Indexing there would give undefined and reading its text would throw, so it maps to an empty string. This is single-select only; a multi-select would report just its first chosen option, which is probably fine for now.

Any existing expectations that use option values for list fields probably need rewriting to option text. A test should pin a select whose value differs from its text, plus an empty select reading back as "".